Every place that runs a helper tool keeps a raw child-process pointer and repeats the same steps by hand: reading lines, polling for the exit, destroying the process and clearing the pointer. It is easy to get one of these wrong. The mods-list run should work the same way as the others.

Today mods_list_run is a ChildProcess pointer. start_mods_list checks it for null to decide whether a run is still going, and if so it only sets mods_list_rerun. Otherwise it assigns the result of start_child_process with python, tools/mods_code.py, "list", the install folder and the mods log. Elsewhere, code that polls that pointer probably destroys the process and resets the pointer itself. The play chain, the dump check, setup and the update install all copy this same lifecycle. I'm moving them all to one ToolRun value that owns the process, so a forgotten destroy or reset can't happen.

For this file the work is small. The global becomes a ToolRun, the null check becomes live(), and the start call becomes mods_list_run.start with the same arguments. The "rerun while live" rule has to stay the same. The polling code and the extern declaration in the header still need a look and must move to next_line/take_end and the new type. A test should check that a second start while a run is live only sets the rerun flag, and that live() turns false once take_end reports the end.